On Windows the installer has to put Application.hex and Programs.hex in the machine's shared data folder under %ProgramData%, because a technician cannot write to Program Files. Today the tool only looks beside its executable and in that copy's own images folder, so an installed copy never finds those images. It should also search the machine's folder, after this copy's own folders, and say where missing images belong. --help and --check should list the folders as Windows spells them, with backslashes, even when a folder came from Qt with forward slashes.

Right now ImageSearchOrder returns just two entries: the executable's folder and InstalledImageFolder of it. ChooseImageFolder takes the first one that holds an image. If none does, it walks the list backwards and returns the last folder that exists, falling back to the front. With two entries that amounts to "the copy's images folder if it exists, otherwise the executable's". The help text says "from the first when none does", which does not match that behaviour either.

I'll append the machine's folders after the copy's two. On Windows that is %ProgramData%\QV5713 Upgrade\images. I'll skip any machine folder that already appears in the list, so a copy sitting in that place is not listed twice. Appending breaks the backwards walk: when nothing holds an image, it would now pick the machine folder whenever it exists, even if an unpacked zip has its own images folder. So the fallback becomes a forward walk from the second entry on, taking the first folder that exists. With two entries this gives the same result as before. With the machine folder added, the copy's own folder still wins. The executable's folder stays the last resort. The help text should say exactly this, and point to --check for the folder actually chosen.

Where paths are shown, ImageSearchHelp, ImageFolderLine and ImagesBelongLine, I'll pass each path through image::NativePath, so a folder Qt gives as "C:/QV/images" prints as "C:\QV\images". Comparisons and file access keep the path as it is. ImageSearchHelp computes the order once and reuses it.

The portable parameterised test has to expect the machine folders appended to the order. It should pass only the copy's two folders to ChooseImageFolder, because the real machine folder on a test host may hold images left by another copy. The test that expects the executable folder when nothing exists also uses the first two entries only, and expects the hint text with the native path. A machine-folder case should use temporary folders, including a non-ASCII name, and check that this copy's folders beat the machine's. A Windows test should check the %ProgramData% path, the three-entry order, the "  3. " help line, and the backslash form in ImageFolderLine.